Every reader of the activation payload parses the raw JSON on its own terms. The tool-profile derivation pulls "api_keys" and "models" with its own field helpers, so it can drift from how the other writers read the same payload. It should read the payload the way they do, and callers holding only JSON should keep working.

Today `profiles_from_activation` takes a `platform::Json`, pulls the "api_keys" and "models" groups with `payload_group`, and reads each entry with `truthy_field_text`. The Codex config writer, gateway addresses and token refresh are moving to a shared `ActivationRecord`, and the signed-in state holds that record next to the payload. If the profile derivation keeps its own JSON reads, it stays a second parser that can disagree with the writers on what counts as present. So I add an overload taking `const ActivationRecord&`. It reads the groups through `writers_group` and each field through `present_text`. The fallback chains stay as they are: token from TAVRIN_API_KEY then OPENAI_API_KEY, and default_text then codex for the default model.

I keep the JSON overload, but it only builds the record and forwards. Callers that still pass raw JSON then compile unchanged, and the header adds an include of the record next to the JSON one. The `payload_fields.h` include should then be unused, though I'll check that nothing else in the file uses it before dropping it. The contract has to hold. A missing token still throws ToolProfileError "activation payload missing api token". A payload that is not an object, or a non-empty non-object "api_keys"/"models", must still give std::invalid_argument. I assume the record or `writers_group` raises that, but it needs a check. Tests should cover both overloads giving the same profiles, the token fallbacks, and those two errors.